Test pages each check their numeric edit fields in their own way. Each page has its own parsing and its own error wording, and some messages show the raw text while others show a field label. The loop test's count field should be validated and reported the same way as fields on the other pages.

Today TfmTest::Start parses FCount with toInt after trimming. If that fails, it throws a std::runtime_error that quotes the text and says it is not an integer; otherwise it stores the result in FWanted. The connection, FN archive and FN operation pages each have their own local helpers doing nearly the same thing with different wording. Those pages are moving to shared field readers keyed by the widget's object name, so I am moving this page too. Start will call IntField("edtCount", kInt32Min, kInt32Max) and cast the result to int. That requires the count edit's object name to actually be "edtCount", which I still need to check in the page builder.

Once the local throw is gone, <stdexcept> is no longer needed here. The shared reader presumably works in a 64-bit type. I pass the full int32 range so the cast cannot truncate, and I keep the behaviour of accepting any int32, including negative values, as toInt did. A test should check three cases. A valid count, including one padded with whitespace, lands in FWanted. Non-numeric text throws before FErrorLabel is cleared. A value outside int32 is rejected.